The scene-loading and update tests still check sound, conversation and delay behaviour by reading a log of stubbed calls such as PlayWAVQVX, PlayWav, ShowConversation, StartDelay and SetDelayChange. The engine now has real conversation, delay and sound handling, so those checks no longer describe what the player actually does. The tests should assert on observable results instead: what the audio layer played and on which channel, which channels are still playing, which cue card is on screen, the delay log lines and delay tables. The file should also match the project's formatting.

These tests run the engine through EngineHarness and mostly read h.calls(), a recorder of strings for every outward call. Sound playback, conversation display and delay timers all go through that recorder today. The sound checks are strings like "PlayWAVQVX(leave3.wav, False, 16, 0, 0)" and "PlayWav(hum.wav, True, 15, 0, 0)". The channel test reads h.calls().channels(). The conversation test expects exactly "ShowConversation(2, 5)", and the delay test counts "StartDelay(1, 3)" and "SetDelayChange(1, 2, 7, 0)". Once conversations, delays and sound run in the engine itself, those strings are no longer emitted, so the assertions need to move to what the real pieces expose.

For sound, the harness offers h.audio(), a recording audio layer whose entries read "Play(channel, name, loop, a, b)" with the channel first, plus h.Played() as the counterpart of h.Called(). The wind case keeps its last two numbers in the same order, so "Play(3, wind.wav, False, 500, -300)" still pins that slot 16 uses channel 3. The scene-5 jump test now has two streams to scan for "5.": the remaining calls, since PlayMovie still goes through the recorder, and the sounds. I check both so that no trace of scene 5 gets through either one. The creak hook in the update-pass test moves to h.audio().on_call and matches the "Play(2, creak.wav" prefix.

The channel-stopping test is the delicate one. Real playback through h.sound().PlayWAVQVX probably needs the files to exist, so I write SilentWav() into resource/mmedia for keep14.wav, keep.wav and speech.wav before playing them. I also assert up front that channel 1 is playing after entering scene 1. Without that, the later check that channel 1 stopped would pass even if the ambient had never started. After leaving the scene, channels 1 and 15 must not be playing, and 14 and 18 to 20 must still be playing.

For conversations I use h.conversations().ShownRecord(), which returns the record only while the box is visible, so the test proves that record 2 is on screen. A fixed list of calls could have shown that the lower slot was never displayed, so I add a check that no "[Conv Index # 3] Show Conversation Box" line appears. In the responders test, "no conversation after the end" becomes the absence of any "[Conv Index # 4]" line. I drop the StopAllTimers check there because it no longer reaches the recorder. I need to check whether a clean timer state after the end of the game should be asserted some other way.

For delays, the start count becomes two occurrences of "Delay 1 started. (3 secs)" in the log. The change rule is read straight from h.delays(): DelayFlag[1] is 2 and DelayValue[1] is 7. The old fourth argument of zero has no counterpart to check, which seems acceptable. The disarm and the responder-style log line checks stay as they are.

Alongside this, I sort the using declarations so HasSubstr follows ElementsAre, and wrap the long lines the way the formatter wants. Those edits change no behaviour. The recursion and record-zero message texts stay identical; only their layout changes.